migwizard does not work properly on Windows. Command-line arguments reach the parser in the system's code page instead of UTF-8, so file names with non-ASCII characters come out garbled. Absolute paths such as /tmp/x risk being read as Windows-style /options. The tool should accept paths and names reliably on every platform and take only --name spellings as options.

Today main hands argc and argv straight to Run, and Run sets up the CLI::App with its subcommands but does nothing about how options are spelled. The file-system layer now treats every path as a UTF-8 string, converting through PathOf and Utf8Of. On Windows, though, the narrow argv is in the active code page, so a non-ASCII project path would be misread before it ever reached those conversions. I'll have main call a platform helper, PrepareConsole, that returns the arguments as UTF-8 strings and presumably sets up the console as well. Its Windows and POSIX versions still need a look. From those strings I'll build a fresh char* array ending in a null pointer for Run. The vector of strings has to stay alive while Run runs, and data() gives writable pointers.

Separately, I'll call allow_windows_style_options(false) so an argument beginning with "/" is always a value. That keeps POSIX absolute paths working. A test should pass a non-ASCII path and a /-prefixed path as arguments and check that both arrive unchanged.